The parameterized rate and mode-choice tests put gtest assertions directly under brace-less `if`/`else` statements. Compilers can flag this as an ambiguous `else`, which adds noise and breaks warnings-as-errors builds. The tests should build cleanly while checking exactly what they check today.

In `TheServerShowsTheRateOfTheDriverEntry`, `EXPECT_NEAR` is the whole body of an unbraced `if (c.refresh > 0)`, and `EXPECT_TRUE(now.preferred)` is the body of its `else`. Further down, `EXPECT_EQ(now.id, before.id)` sits on the same line as `if (!c.messages.isEmpty())`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` shape. That is why compilers suggest explicit braces here. The `<<` message streamed onto each macro makes the expansion harder still to read as a plain statement. The code likely behaves as intended, but it depends on macro internals and draws warnings.

My fix is to brace every such branch, not to restructure the logic with ternaries or helper functions. Bracing keeps each assertion and its streamed message intact. The same pattern appears in `ModeChoiceTable.Picks`, where `if (c.ranges)` guards an `EXPECT_TRUE`, so that test gets the same treatment. Other test files may still use the same form and need a look. No new test is needed. The suites should report the same checks and results as before, and the build should show no dangling-else warnings.